The binary STL reader's length check goes through a small helper type that records the file size, the announced facet count and whether a preamble was read. The flag is always set at the only place the type is used, so it adds indirection and hides the one rule that matters. I want the check to read directly as the rule. A file must be exactly 84 + 50 * N bytes, or at least that long when trailing bytes are allowed. Behaviour must not change.

Right now ReadBinaryStl reads the 84-byte preamble and throws if it is short. It then fills an OvStlBinaryLayout with file.size, the count loaded from preamble + kHeaderSize, and hasPreamble = true. It calls Fits() or Exact() depending on trailingBytesAllowed and finally copies the count back out. Since the short-file case has already thrown, hasPreamble can never be false here. The struct's only real content is the expression kPreambleSize + kRecordSize * count compared to the size with <= or ==. I plan to load count once as a uint64_t and compute that sum into a 64-bit needed. Then I throw when file.size < needed with trailing bytes allowed, or file.size != needed without. That is the same rule, and the existing comment about the 64-bit sum and about bounding the later reservations stays true. I also drop the struct rather than keep it for a single caller. I still need to search the project for other uses of OvStlBinaryLayout, for example in format detection, before deleting it.

Tests should cover the boundaries the old code accepted and rejected. An exact-length file is accepted in both modes. One extra byte is rejected in strict mode and accepted with trailing bytes allowed. One byte short is rejected in both modes. A file shorter than the preamble is rejected. A count of 0xFFFFFFFF in a small file is rejected without wraparound.